Three places in the HTTP layer each keep a few recently released Python objects for reuse: body decoders, parsed head objects and header maps. Each repeats the same hand-rolled fixed array with a count, the same re-initialisation on reuse, and the same rule that nothing is kept on free-threaded builds because the interpreter lock is what guards the cache. The copies can drift apart, and any change to that policy has to be made three times. I want all three to share one small cache, with reuse and limits behaving as they do now.

Today the body decoder file holds a global array g_spare_decoders and a counter g_nspare_decoders, sized by kSpareDecoders. That constant is 4 with the GIL and 0 under Py_GIL_DISABLED, and the array is padded to one slot so it stays valid when the limit is 0. keep_spare refuses when the count reaches the limit, when the decoder is borrowing or has buffered input. Otherwise it drops an oversized input buffer, clears size_hint and the spare_cap fields, and pushes the decoder. alloc_decoder pops one, calls PyObject_Init with the requested type, and resets the decoder. The codec's SpareHeads and the header map's g_spares do the same thing with their own copies, one of them with 8 slots. The header map also reads the top entry directly to lend its list storage.

My plan is a shared template, wl::KeptObjects<T, N>, in a new py/kept.h. It offers full(), empty(), put(), take(tp) and next(). take does the PyObject_Init, and next lets the header map peek without popping. The free-threaded rule moves into that header once, so callers lose their #ifdef blocks. I keep the capacities where they are now: 4 for decoders and heads, 8 for maps. Each caller's own conditions for keeping an object, such as the borrowing and buffered checks or kSpareInput, stay at the call site, because they depend on the type.

Tests should check that a decoder released with empty input comes back reused and reset for the new kind and length. One released while borrowing or with buffered input must be freed, not kept. The cache must never exceed its capacity. On a free-threaded build nothing should be kept. I still need to confirm that the header computes full() as always true when the GIL is disabled, so the zero-capacity behaviour stays the same.